Pulse badges can show the wrong words. When an error key reported by the instrument contains something like "%1" or "%2", the error badge with a count mangles it: the count lands inside the label, or appears twice. The status badge builds its text the same way and has the same weakness. Badges should show the label exactly as given, followed by the count.

Today pulse_error_badge_text builds "%1 (%2)" with chained arg() calls: first the label, then the count. Each later arg() replaces the lowest-numbered placeholder left in the whole string, including any inside the label it just inserted. A label holding "%2" gets the count written into it as well as into the parentheses. A label holding "%1" has that marker replaced by the count, and the real "(%2)" is left unfilled. The key comes from the instrument, and pulse_error_label probably passes unknown keys through, so I can't trust it to be free of such markers. pulse_status_badge_text has the same problem: it inserts text first, then the two numbers.

I'll fill every placeholder in a single pass using the multi-string arg() overload. The numbers go through QString::number, so nothing inserted gets scanned again. The qint64 sum of success and failed stays as it is. I'll add a short comment saying why the single pass matters, so nobody reverts it to a chain. Tests should cover error keys containing "%1" and "%2" with a count above one, check that the label comes through unchanged and the count appears once, and check that a count of one still returns the bare label.